When frames are kept, an animated GIF made from a mix of plain photos and framed shots has frames of different sizes. The photos should appear on the editor's canvas, the way the editor shows them, so every frame matches the framed shots and the animation plays cleanly.

Today writeAnimation collects the ordered frames, stops with a message if none of the files is a shot, and hands the list straight to GifAnimation, bounced when options.bounce is set. With a "none" frame choice every frame is the inner picture, so the sizes agree. With frames kept, though, a framed shot stays at its full framed size while a bare photo stays at the inner size. The frames then differ in size, which the editor never shows. I'll first check whether any ordered frame is a framed shot, using shotwork::isFramedShot. Only in that case do I place each inner-sized picture on the canvas, using photoOnCanvas with the prepared canvas and then gifFrame. If no frame is framed, the photos stay as they are. That spares the single-size case any pointless padding.

The test needs a row that keeps frames and mixes 160×144 shots with 128×112 photos. It should check that each photo appears on white at offset 16,16 of a 160×144 picture, and that framed shots are left whole, at scale 3. The rows with FrameChoice::none should still expect the inner picture.